The family register window (Warga Jemaat header form) is filled from a raw search query row plus a separate photo. It also writes to the database through shared DM() queries. I want it to take, and hand back, one family record instead, like the detail and printout windows do. That way the screens agree on what a family is, and the form stops depending on column names.

Right now showFamily takes a Query row and a QByteArray photo. It reads columns such as nik, nama_kk, bpk_ibu_sdr, sekpel, alamat and tgl_input_daftar by name. For the sector it turns an integer into a combo index, and only when the value is between 1 and the combo count. save() builds its select/insert statements on DM().Q2 and binds each widget itself. FDetailJemaat and the printouts are moving to Register::Family. So this form should both accept and produce that struct. I'll add a private family() that collects the current widget values, saved or not, into one place. save() and the detail/print paths can then use it rather than binding each field again.

The header needs core/registry/Register.h, and the Query forward declaration can go. Edge cases I need to keep: an invalid registered date must leave the date field as it is. Sector is now picked by its text through selectEntry, not by index. Whether an unknown sector string is handled gracefully by selectEntry still needs a look. A test should check that showFamily followed by family() gives back the same values, photo bytes included.